The simulated memory-descriptor-list routines MmUnlockPages and MmGetSystemAddressForMdlSafe currently accept a call at any IRQL. On Windows they may only run at DISPATCH_LEVEL or below. MmUnmapLockedPages, when it undoes a user mapping, belongs at APC_LEVEL or below, and it also accepts any IRQL today. A driver that breaks these rules passes under the host and then fails on real hardware. The host should stop at the misuse, name the routine, the IRQL and the caller's source location, and explain the limit.

Right now the only IRQL check on the user-memory side is plat::require_user_irql. It faults when the thread's irql is above APC_LEVEL, and its message is fixed to "user memory is reached at APC_LEVEL or below". MmUnlockPages, MmGetSystemAddressForMdlSafe and MmUnmapLockedPages take no SrcLoc and never look at the IRQL. The two MDL routines are legal up to DISPATCH_LEVEL, so the user-memory check is too strict for them. I need a check whose limit can vary. I'll add require_irql_at_most(routine, highest, where), with a generic message "%s at IRQL %u: it runs at IRQL %u or below". Then require_user_irql becomes that check with APC_LEVEL as the limit. This keeps one place that formats the fault and stops two near-copies of the same code from drifting apart.

Each of the three routines gets a trailing `const SrcLoc& where` that defaults to SrcLoc::current() in the header, so existing callers still compile and the fault reports the driver's call site. MmUnmapLockedPages needs care. It returns early on a null address and when the address is the MDL's MappedSystemVa, because the system address stays until unlock or free. The check goes after those early returns, so that unmapping the system address at DISPATCH_LEVEL stays legal. Only the real user unmap calls require_user_irql.

The header comments should say DISPATCH_LEVEL for the two MDL routines and APC_LEVEL for the user-mapping case of MmUnmapLockedPages. Tests should raise to HIGH_LEVEL and then call each of MmUnlockPages and MmGetSystemAddressForMdlSafe. They should expect death with "<routine> at IRQL <HIGH_LEVEL>".